A bill's PDF from the book window shows only the bill itself, with no maps of the fields it covers. Users want an option when opening the PDF to add a page of those field maps. The maps may wait on slow tile servers, so users need to see progress and be able to cancel, leaving no half-written file behind.

Today OpenBillPdf loads the selected bill through WithBillPrint on the worker, writes the PDF and opens it. Adding maps changes two things. The bill's pictures have to be loaded alongside the print. Drawing them may block on tiles that never arrive, so that step cannot sit inside a service answer. I'll add a "With field maps" checkbox, billPictures_, next to Open PDF. When it is checked, OpenBillPdfWithPictures posts one job that loads the seller settings, the BillPrint and the BillPictures. It hands both to WritePicturesPdf through shared_ptrs, because the answer lambda copies its captures, hence the include of memory. WritePicturesPdf runs under RunWithProgress, which has a Cancel button. It is launched outside the answer, because the progress box runs its own loop and the service's later answers must not wait inside it.

Opening the file is the same with or without maps, so I'll pull it out into ShowBillPdf. The test has to confirm three things. With maps turned on, the PDF contains the pictures heading. Pressing Cancel while a silent tile server stalls leaves no PDF, no temporary files and nothing opened. The status line then shows the cancelled message.